A skinned combo box or edit control keeps a pointer to a helper skinner: the list's scrollbar skinner, or the spin button skinner. If another party frees that helper, the pointer is left dangling, and later use can crash. Both controls should notice when the helper is freed and stop referring to it.

TSkinComBox holds ListScrollBars and TSkinEdit holds SpinSkinner as raw pointers. The comments say each is owned by the control, or by the skinner when the window is bare. Because ownership sits with the control in one case, that object can be freed without the skinner knowing, and a later detach or repaint would touch freed memory. The usual VCL way to handle this is the component notification mechanism. I'll override Notification in a protected section of both classes. When Operation is opRemove and AComponent matches the held pointer, the override nulls that pointer, and it always calls the base class. Reference counting would be another option, but it would cut across the ownership scheme already in place.

Registration has to go with it. Each place that creates these helpers needs FreeNotification, or an owner that sends the notice. That code sits in the implementation, along with anywhere else the pointers are assigned, such as SkinUpDownChildOf results, and it still needs a look. A test should free the spin skinner or list scrollbar skinner directly, then check that the field reads nullptr and that detaching still works without a crash.